The batch ping sweep probes its list in fixed groups of 48. Every target in a group gets its own thread, and the next group cannot start until the slowest target in the current one has answered or timed out. One silent host therefore holds up 47 others. Large lists also create and join threads over and over.

I want a sweep that keeps probing without those group-wide stalls. The output should look exactly as it does now: answering targets appear as rows in list order, and a progress line follows every 48 targets and the last one, after the rows it counts.

Right now BatchChunks cuts the list into consecutive spans of up to BATCH_CHUNK targets. RunChunk starts one thread per index through a ThreadStarter. If a thread cannot be started, that task runs on the calling thread once the started ones have been joined. RunChunk returns only after every task in the span has finished. BatchProgressText takes the chunk's end, so rows and progress come out per chunk, and chunk boundaries fix both the pacing and the output order. The stall comes from that barrier: a chunk is only as fast as its slowest timeout.

A thread pool or a rolling pool of threads would remove the barrier but keep the per-target threads. Instead I am letting the echo layer send asynchronously. StartEcho hands IcmpSendEcho2 an APC routine, and that routine runs in the alertable waits of the sending thread. One worker thread can then keep many echoes in flight and learn of each completion in its own waits, with no thread-start failure path to handle. The hard part is that completions arrive in any order while the output must stay in list order. I am moving that ordering into a pure, network-free function, TakeFinishedPrefix. It takes a per-target state (Waiting, Silent, Online) plus a running reported count and online count. It walks forward from the first unreported target and stops at the first one still waiting. It returns a row for each online target it passes. It also returns a progress line wherever the reported count hits a multiple of BATCH_PROGRESS_STEP or the list's end, placed after the rows it covers.

Several edge cases follow from that design. A silent or unresolved target is counted but gets no row, and it can still be the target that triggers a progress line. An empty list produces nothing. Calling the function again while the next target is still waiting produces nothing and leaves both counters alone. When the list length is itself a multiple of 48, the final target must produce exactly one progress line, not two. The refusal versus failure split in StartEcho probably means the worker should treat a resource shortage differently from a plain failure. I still need to check how the worker uses it.

Several other pieces follow. BatchChunk, BatchChunks, RunChunk, StartTaskThread and the thread includes go. The RunChunk and chunk tests go, along with their failing-allocation support. BatchProgressText's parameter becomes the reported count. The worker itself still has to be rewritten around the async echoes. For tests, I want random finish orders over lists of various lengths, taking the finished prefix after each target finishes. The concatenated reports should exactly match a straightforward in-order reference: rows for online targets, and progress lines at every multiple of 48 and at the end.